When a lookup table such as the maps lookup is emptied, rebuilding its name list keeps the old count and names. Stale names then show for rows that no longer exist. An emptied table should give an empty list with a count of zero.

Today build_name_list reads the largest Num from the table and turns it into count, using 0 when the value is null or there is no row. When count is not positive it returns early. That early return comes before list.count is set and before list.names is cleared, so a list that had been filled before keeps its old count and entries. The existing test even asserts this: it expects count 2 and "old" at id 1.

The fix is to always reset the list before the early return. I'll set list.count to count, clamped to zero if it is negative, and clear names. I'll keep the early return so the loop over kept doesn't run. This is better than adding a separate clearing branch because both paths then share one reset. The test should start with prefilled names, build from the emptied table, and then expect count 0 and an empty string for name(1). I'll also rename the test to match.